The test script language cannot play out a payment app finishing a payment. Also, a shot fires while toasts are still fading or bars are still sliding in, so pictures of the same screen differ from run to run. Scripts need a step that ends the payment with a result, and shots should wait for transient things to settle.

The header comment documents the script steps. Today the nearest step to a payment flow is open-url, which only opens the app with a URL. A real payment goes further. The payment company first tells the server the order through its notify_url and waits for "success", then the app goes to the background and is reopened with the result. So I am adding a payment-app RESULT step that takes "9000" for paid and "6001" for cancelled. It acts on the order the app last handed over by URL. That probably depends on the new PaymentClient and percent-encoding includes in the runner, which still needs a look.

A shot already waits for requests, picture loads and web pages, but not for HUD toasts or finite animations. I will add that wait, capped at 8 s of clock time. Endless animations such as spinners, and loading covers, do not count. When the shot's TITLE appears in a toast, the shot should capture that toast and not wait for it to disappear. Tests should cover a paid and a cancelled result, and a shot whose title is a toast.